Drawings painted under a PDF soft mask that lets one fixed share of light through all over the page are treated like anything else under a soft mask, and that is probably wrong. A black rectangle behind a uniform 60 % luminosity mask should come out as a grey rectangle in the rendered page, but it is likely left out entirely today. We want such paths kept, drawn at the mask's opacity times their own. This matters because these uniform masks are a common way to fade shapes. The rendered-pages test should check that the ink lands where the PDF puts it.

The rendered-pages test builds a drawings PDF with one A4 page for each kind of drawing. Pages 2 to 4, 6 and 8 to 10 also carry three lines of main text, so the drawing is never the page's main content. A table of drawn objects names, for each page, a box where ink should appear and a share of agreement. Every page shares one resources dictionary. Its ExtGState has only /Mul, a Multiply blend mode, so nothing here exercises a soft mask at all. Judging from the scanner tests, paths painted under any soft mask are left out. So the case of a mask that is one opacity everywhere has never been checked end to end.

In the other files, the support work lives in the gfx-state and scanner layers. The state learns the mask's opacity and area when the group paints its whole box with one rectangle in one colour. The scanner keeps paths that lie within that area. The page parser multiplies the path's alpha by the opacity. What this file needs is an end-to-end check that such a path really reaches the rendered page in the right place. I could assert on colour values instead, but this test's pattern compares where ink lies. An ink-position check fits the table and still fails if the path is dropped.

I add a form XObject, softMask, as the mask group. It has BBox 0 0 595 842, the whole page, and a transparency group. Its content is "0.6 g 0 0 595 842 re f", one rectangle covering the box in one grey. That is exactly the shape the state code can read without running the group. I register it in ExtGState as /Soft with a Luminosity SMask whose /G points at it. The page count grows from ten to eleven. The new page has the main text plus "q /Soft gs 0 g 72 300 200 100 re f Q", so the mask applies only inside the q/Q and the main text stays unmasked. The header comment now says pages 8 to 11 carry main text.

The grey rectangle must lie fully inside the mask's box, or the scanner would drop it as reaching out. The BBox matches the media box and the rectangle sits well inside it. The mask content stays short and simple, since long or complex content leaves the opacity unknown. Black at 0.6 opacity renders as a mid grey, which the ink detection should still count as ink.

The table gets an eleventh entry, "rectangle under a soft mask of one opacity", on page 11. Its box is 66 294 278 406, the rectangle 72 to 272 by 300 to 400 padded by six points, with a 0.9 agreement like its neighbours. If the path is dropped or misplaced, this entry fails.